When a store's database is missing tables or columns, qulsvc only shows this when some command later fails with a database error. That error does not say what is missing or how to fix it. We want a `verifica` command that checks the store against what the program needs. On a complete store it says so and succeeds. Otherwise it lists the missing tables and columns, names the installed schema file that creates them, and gives the command that runs it for SQLite or PostgreSQL. It exits differently when it cannot connect at all. Connection refusals should also be logged with the terminal name.

Today qulsvc connects and runs catalogue commands such as export, import and getUnidade. A bad connection string exits with code 1, prints nothing on stdout, and keeps the password out of stderr. A store that opens but lacks part of the schema gives no clear diagnosis. The first failing statement surfaces as a raw database error, and an operator has to work out which table is absent and which schema file to apply.

I want `verifica` to answer that question directly. When the connection fails it exits with 1, like the other commands. A complete store exits with 0 and prints a line saying it has the 9 tables. A store with gaps exits with a distinct code, 5, so scripts can tell "cannot connect" from "connected but incomplete". The report names each gap on its own line: "Falta a tabela X." for a missing table and "Falta a coluna T.C." for a missing column. When several tables are missing they go on one sorted line beginning "Faltam as tabelas". It then points to the schema file under "esquema instalado" and shows the shell command, sqlite3 for SQLite and psql -h for PostgreSQL. The set of tables and columns to expect should probably come from the statement texts the program actually runs, not from a hand-kept list. That way the check cannot drift from the SQL.

Connection refusals should also reach the system log, and its copy on stderr should carry " qulsvc: terminal " and the "conexão com o banco de dados: " prefix. An operator reading the log can then tell which terminal failed, still without the password. The help text test also has to follow the export formats, which now read csv|json|xlsx|ods.

The new test covers three states on a fresh store, for whichever engine QUL_FRESH_DB provides. First, an intact store exits with 0. Next, I drop ITMENUCONFTE and the VRPREUNIT column of PRODUTO. The output must then contain the two "Falta" lines, in that order, with exit code 5. Last, after StoreDb::dropSchema for the matching engine, the output must contain the single line listing all nine tables alphabetically. From that output I take the path that follows "esquema instalado ". The file it names must really exist, so the advice is usable, and the suggested command must match the engine.

I also add one case to usageAndConnectionErrors: `verifica` against a nonexistent SQLite file exits with 1, not 5. That case and the log-line assertions pin down the separation between an unreachable store and an incomplete one.